The scale benchmarks only measure one kind of input: every chemical passes the indoor-inhalation gate and needs the indoor air model twice. Real runs are mixed, with many chemicals never reaching the model, so today's numbers say little about where a realistic run spends its time. I want the same run-versus-model comparison on a mixed 10,000-chemical input. I also want a timing of the model evaluations done in one batch in the run's SIMD lanes. Finally, `vorn_scale_bench --profile-mixed` should run the mixed input once, plus the gfortran loop, for a steadier callgrind instruction profile.

Right now the benchmark builds its own input text in `scale_input`. That input has n inorganic chemicals over at most 500 CAS keys, and a 500-row DAF table arranged so that carcinogenic and non-carcinogenic DAFs differ. `model_calls` then rebuilds the indoor air calls from the run's results on its own. It divides HENRY by 0.0244658 and divides TCLPCONC by each well DAF, and it assumes that every chemical passes the gate. That assumption holds for the uniform input only by construction. On an input where some chemicals are gated out, those calls would be wrong, because the benchmark would be reproducing pathway logic it does not own.

So I will stop deriving the calls in the benchmark. I'll ask the pathway code which evaluations a chemical needs at the well DAFs the run found, using `gwinhalation_needs` with a `WellDafs` built from DAFC_WV and DAFN_WV, and append its inputs. `ModelCall` then becomes `vorn::IndoorInputs`, and `evaluate` calls `indoorair` on those inputs directly. One thing still needs a check: that this function gives exactly the arguments the run passes to the model, including the case where the two DAFs are equal. Otherwise run_over_model compares against the wrong work. An optional out-parameter counts the chemicals that need at least one evaluation.

The input generators move into a shared header, scale_inputs.hpp. That header holds the uniform input and the mixed one, along with the constants kDafRows, kMixedChemicals and kMixedIndoor. I am not writing the mixed input inline because its expected counts have to live next to its definition. `input_for` keeps its static cache and uses 0 to mean the mixed input. That sentinel is a little awkward, but it lets `IndoorAirLanes` take the mixed input as an Arg next to 10000.

The timing body of `WholeRun` moves into `time_run` so that `MixedRun` can share it. `WholeRun` keeps its guard that exactly 2n evaluations occur. `MixedRun` instead checks that 3,059 chemicals need the model, and skips with an error if not, so a drift in the generator or the gate cannot produce quietly meaningless ratios. In `time_run`, cpu_us_per_chemical has to divide by kMixedChemicals when n is 0, not by n. I'm also adding an evaluations counter, since on the mixed input that count is no longer 2n. `IndoorAirLanes` times `indoor_model_batch` over the same calls into a preallocated vector of `IndoorAverages`, labelled with `indoor_model_path()`.

For profiling, wall time on the mixed run is noisy, so `--profile-mixed` is handled in `main` before benchmark initialisation. It runs `model_calls(0)` once, which performs one run, and prints the chemical and evaluation counts. When VORN_BENCH_FORTRAN is defined, it also passes each call through `vorn_indoor_loop_f90` and prints the A3 sum so that the work cannot be dropped. Under callgrind, the inclusive costs of `vorn::run` and of the Fortran loop are then the two sides of run_over_fortran. The mode exits with 1 if the indoor count is not the expected one. The header comment describes the new benchmarks and the flag.

Other code is changing with this. `readchemicals` now returns the count instead of filling an out-parameter, so `ReadEcho` takes its count from the return value. The outcome the benchmark pins down is the pair of guards: 2n evaluations for each uniform size, and 3,059 indoor chemicals on the mixed input. A unit test on the mixed generator asserting that count would probably catch breakage earlier than a skipped benchmark does.